Appending a message over IMAP only works from a file path today. The session opens the file itself and streams it as the APPEND literal. A restore that holds a backed-up message in some other form must first write it out to a file just to upload it. The append should take the message from any readable source, streamed as it is sent. The one-append-only guarantee and the UID result must stay as they are.

Right now TDWImapSession::appendMessageOperation takes a path and opens a QFile. If the open fails, it returns an operation that at once delivers a TDWImapError::File error without connecting. TDWImapCommand::append records file->size() as the literal size. wireParts seeks the file to 0. sendLiteral reads 64 KiB chunks and fails when a read returns nothing before the announced size is reached. All of this ties the command to QFile. I want a small abstract literal source with size, rewind and read, where rewind and read can report a TDWError. The command then holds that source and asks it for the size when it builds the {n} or {n+} header. The rewind moves into sendLiteral, so a rewind failure aborts the send. The session stops opening files. Opening and its errors become the caller's concern, which probably means a file-backed source somewhere, and the restore callers need a look.

A read can be short, so the loop must accept partial reads. A negative return is the source's own error. A zero return, or a read longer than what is left, means the source disagrees with the size it announced, and that gets a File error. The test source hands out three bytes at a time to pin down short reads. The unopenable-file test goes away, since that check is no longer here.